When the local model's weight files are damaged (for example zeroed or garbled on disk), the runtime keeps using them. Answers either contain values that are not finite numbers or never end, and the user only ever sees a "fragment too long" error or a generic engine failure. These symptoms should lead to the files being checked again in the background. When a file turns out to be damaged, the model should be dropped and fetched again at the next request, so the app recovers without the user having to act.

Right now LocalRuntime::generate waits on the worker. Whatever the worker throws comes out of that await unchanged, and the logits check throws a plain llm::Error that looks like any other failure. When the generated token count reaches maxTokens without allowTruncation, generate throws the "fragment too long" engine error whatever the input length. Nothing separates bad weights from an honest long answer. I want the runtime to report a suspicion through a callback that TranslationEngine sets on the main thread, and the engine decides what to do with it. The runtime knows nothing about files or provision, so a plain std::function keeps that split. The non-finite case needs its own exception type thrown from checkedLogits. I catch it around the wait, report the suspicion and rethrow, so callers still see the same failure. For the budget case I compare the input's UTF-8 byte count times four with maxTokens. A short text that still uses up the budget is suspicious. A long one may simply be truncated, so it stays a plain error.

On the engine side I only start a recheck when the status is ready and no recheck is already running. After hashing, I check that the engine still exists, the files really are damaged, and the status is still ready. Only then do I invalidate verification, unload the model and go back to waiting. Tests should show that a short phrase that hits the budget triggers a check and a long one does not, that NaNs trigger one and other errors do not, and that damaged files lead to a fresh prepare.